The script's string format function builds every result in a fresh buffer, so each call pays at least one heap allocation even for short output. Formatting is hot in scripts, so most calls should allocate nothing while returning exactly the same strings as today.

Today string_format declares a local std::string, passes it to sqstd::format, then pushes its bytes with sq_pushstring. The buffer dies with the call, so its room is thrown away every time. I plan to make that buffer a static thread_local, so its capacity carries over from call to call. The %s branch in sqstd::format gets the same treatment for its temporary v. I prefer this to passing a caller-owned scratch buffer through the API, because it leaves every signature as it is.

A reused buffer must not pin a large block forever. After formatting, if out's capacity exceeds 4096, I swap it into a local, kept, which frees the memory on return, and push from that. I do this before the error check, so a failing call also gives back a big buffer. Two points still need a look. First, sqstd::format must clear out before writing, since the caller no longer starts with an empty string. Second, I need to check whether any argument conversion can re-enter string_format on the same thread. If it can, the shared buffer would be overwritten mid-use. Tests should pin down repeated calls that produce identical results, a call longer than 4096 bytes followed by short ones, and the error path followed by a normal call.